When an SDO read or write times out and its answer arrives after the next SDO request to the same node has started, that late answer is taken as the reply to the new request. A read then returns the wrong object's data, or a write reports a success that belongs to another object. Late replies must not be matched to a request for a different object.

Today, DispatchReply looks up the PendingReply for a node reply only by board, command and node. If that record is pending, it files the frame. Replies carry only command and node, so nothing tells a stale answer from a fresh one once MarkPending re-arms the record for the next request. But an SDO reply does name its object: expedited, download, abort and first upload segments carry index and sub-index after the specifier. Further segments carry none, and they have to pass. So I store the addressed object on the record when it is marked pending. I encode it with a bit above index and sub-index so that 0 means "no object, don't check", which keeps non-SDO callers unchanged through defaulted parameters. Dispatch then skips SDO frames of length 7 or more whose object differs.

The object goes through RequestOptions into MarkPending. Vexan_SDOReadData and Vexan_SDOWriteData now fill it in instead of calling Blocking(). The test should let a request time out, have its late answer arrive while the next request, for another sub-index, is pending, and check two things. The read must return the later data. The write must return its own abort, not the late success.